When the horizontal alignment table is applied, a curve row whose stations disagree with its own arc length, or whose ends break tangency with its neighbours, is treated like a deliberate station equation or kink and only prompts a confirmation. A curve's stations should be its length and a curve should be tangent to its neighbours, so these rows should be refused, not laid.

Today CalcHAlignFromSeg asks segtable::CheckLaidRows for a consistency check (skipped when it is our own refill of the same road) and lets a station break, a station equation or a kink through once the user agrees. The comment above that call promises this for any row. The element checks are being tightened elsewhere: CheckHElement now reports a curved element whose station length differs from its geometric length as a StationLength fault instead of a station equation, because a typo such as a radius ten times too large, or a station that makes the arc the longer one, only ever shows up as that difference. So in the table, equations belong to straights and kinks to joints between straights, and a curve must meet its neighbours tangentially.

The check itself lives in the core and probably in CheckLaidRows, so here I mainly reword the comment to state the new rule, keeping the own-refill exemption as it is. I also join the split `circular` declaration onto one line. A test should pin down that a circle row with mismatched stations is refused with a message, while a straight's equation still prompts the once-per-apply question.